The round-trip test for random changes of series type takes its "before" text snapshot by saving the chart as text directly. When a change of type is refused, the test should check that the text form still matches the form that saving as text writes for that chart's unchanged binary file. That way the check rests on the binary snapshot that is already taken and compared, rather than on a second, separate save of the chart.

Right now, in the loop of RandomChangesOfTypeKeepOnlySourcesTheChartAccepts, I save the chart twice before each attempted change of type: once as binary into BinaryBefore and once as text into TextBefore. When the change is refused, I compare the new binary save byte for byte with BinaryBefore. I also diff the lines of TextBefore against a fresh text save. That makes two independent baselines for the same unchanged chart. What I want is for the text baseline to come from the binary one, so that "unchanged" means one thing. Saving as text should be the binary form passed through ConvertChartToText, so I can get the expected text from BinaryBefore alone.

I'll add a small helper, RoundTripTextForm, next to the other round-trip helpers. It puts the binary bytes in a read-only QBuffer, opens a write-only QBuffer for the output, runs ConvertChartToText between them and returns the output bytes. Then I drop TextBefore and feed RoundTripLines the converted BinaryBefore, keeping RoundTripDifference and the empty-string expectation. One thing I still need to check is whether ConvertChartToText reports failure in some way I should assert on. I also need to confirm that test::SaveChartFile with true really writes through that same conversion. If it formats anything differently, such as line endings, RoundTripLines should probably absorb it. The binary equality check stays as the main guard.